The small ALU helpers in the 6502 core (flag setting, binary add and subtract, compare, BIT, shifts and rotates, increment and decrement) run on almost every emulated instruction. The compiler does not always inline them into the instruction dispatch code, so the hottest path can pay a real function call for one- or two-line operations. These helpers should always be inlined at their call sites, so the interpreter stays fast regardless of the optimiser's heuristics. Emulated behaviour and compile-time evaluation must stay exactly as they are. The rarely used decimal-mode arithmetic does not need this treatment.

Every helper in the alu namespace is currently declared [[nodiscard]] constexpr. Being constexpr makes these functions implicitly inline in the linkage sense, but it gives the optimiser no instruction to actually expand them. They are tiny. with is a single conditional or-or-mask. zn clears N and Z and ors in an entry from zn_flags. The shifts, rotates, inc and dec each build a u16 result and return an AluResult. adc and sbc just pick between the binary and decimal paths based on FLAG_D. The CPU dispatch code that calls them is probably large, and in a function that size the inliner can run out of budget and leave some of these as out-of-line calls. That is the wrong tradeoff for work this small that runs on nearly every emulated opcode.

I want a guarantee at the definition, not a hope about heuristics. One option is raising inline limits with compiler flags, but that affects the whole build and differs between toolchains. Another is putting a flatten-style attribute on the dispatch function, but that would also drag in things that should stay out of line. Marking each small helper gnu::always_inline puts the decision next to the code it applies to. It can go in the same attribute list as nodiscard, so the declarations stay compact. The gnu namespace is understood by both GCC and Clang. Whether any other compiler the project supports warns on it, especially under warnings-as-errors, still needs a look, along with whether a project-wide macro for this already exists that I should use instead.

I am deliberately leaving adc_decimal and sbc_decimal as they are. Decimal mode is rare in practice, and those bodies are bigger, with nibble-wise adjustment. Forcing them into every ADC and SBC site would bloat the hot code for a path that seldom runs. With adc and sbc always inlined, the binary path gets expanded at the call site and the decimal path stays a call behind the FLAG_D test. That is the split I want. sbc_binary forwards to adc_binary with the operand complemented, so both need the attribute for the whole chain to collapse. The same goes for with and zn, which sit under asl, rol, lsr, ror, inc, dec, compare and bit_test.

always_inline does not interfere with constexpr. Constant evaluation ignores it, so any static_asserts or compile-time tables built from these helpers keep working. The function bodies stay exactly the same, so flag semantics do not change. That includes compare leaving V untouched, bit_test copying N and V from the operand, and the carry handling in the rotates. One risk of always_inline is a hard error when the compiler cannot inline a call. These functions are non-recursive, defined in the header, and never called through pointers as far as I know, so that should not arise. If anything takes their address, I should check it.

Nothing else should need to change for behaviour. If a shared force-inline macro exists or gets added elsewhere, these declarations should use it consistently.

For tests, the important thing is that results do not move. The existing ALU coverage should keep passing unchanged. That means ADC and SBC overflow and carry in binary mode, decimal-mode results going through the out-of-line path, compare's carry and zero outcomes, and the rotate carry-in and carry-out. Compile-time checks should still pass, which shows the helpers remain usable in constant expressions after the attribute is added.